The window backend tests and the server-key tests each build the X server's key event for SDL by hand, field by field, and the two copies already differ. A single shared way to make that event is wanted, so tests stay consistent and short.

Right now push_server_press in the window backend test fills an SDL_SysWMmsg itself. It sets the version, marks the subsystem as X11, and writes type, display, keycode and state into the xkey event. The keypad test in the server-key tests does the same inside its loop, and also sets window, root and same_screen. It builds a KeyRelease message the same way a third time. Each new test that needs a server event would add another copy, and the copies drift.

I'll move this into one helper, server_event, in a shared header that both tests include. It takes the display, keycode and state, plus an optional event type that defaults to KeyPress, so the release case is one call. The helper probably has to keep the window, root and same_screen setup the keypad test relied on; I still need to check what server_key_of reads. Any other test that builds these events by hand needs a look too. The keypad test should keep asserting that the keycode is non-zero before it builds the event, and a release must still give no key.